Several parts of the editor read the prescription kind back from the text of the kind label on the sheet. These include the saving code, the check for a herbal (中医) prescription when adding a selected drug to the catalogue, and the cycling between kinds. The print commands are found by searching the window's children by object name, and that search quietly does nothing if it fails. The kind should come from the main window itself, with a plain way to ask whether it is herbal. The print commands should be reachable directly, so the card windows are always connected.

Right now MainWindow holds the kind only as the text of kindLabel(). setKind writes it there, cycleKind reads it back from there, and other code does the same. RecordCommands::prescription copies kindLabel()->text() into p.kind. Application compares that text with "中医" to decide whether the catalogue opens in herbal mode. So a widget's display text serves as the model, and a caller repeats the literal comparison. The print commands are reached through findChild with the name "printCommands". If that lookup ever misses, for instance because the object name is not set, the infusion and history card signals go unconnected and no error is raised.

I'll add a QString m_kind to MainWindow. setKind stores it, and cycleKind reads from it. I'll expose kind() and isHerbal(), with isHerbal comparing against 中医 in one place. The first value is an edge case: the label starts with whatever text buildSheet gives it, so I seed m_kind from kindLabel()->text() there. Otherwise kind() would be empty until setKind runs, and a save or a cycle before then would go wrong. A stored record can carry a kind outside kKinds; setKind takes it as given, and cycleKind then matches nothing, the same as it does today. For the print commands I keep the pointer when I create the part and expose printCommands(). The destructor nulls it next to m_recordCommands before the parts are deleted, so nothing keeps a dangling pointer. Application then connects to it directly, and RecordCommands reads m_window.kind().

Tests should check five things. kind() matches the label's first text right after construction. Cycling moves through kKinds. isHerbal() is true only for 中医. A saved prescription should carry the current kind, and the card-window connections should be made.